The same libjpeg compression sequence (open the file, set up the compressor for 8-bit RGB at a given quality, write the rows, finish, close) is copied by hand into at least three places: this file's test-image writer, the photograph class's writer and the JPEG plancher's encoder. Each copy has to be kept in step by hand. I want one shared way to write an RGB JPEG that all three use. The files they produce must stay the same, including this writer's Exif, ICC and XMP markers and its quality of 92.

Today `Ecrit(path, w, h)` opens the file with `fopen`, creates a `jpeg_compress_struct` with the standard error manager and sets width, height, three components and `JCS_RGB`. It applies defaults and quality 92 and starts compression. Then it writes an Exif APP1 marker, a 3072-byte ICC profile through `jpeg_write_icc_profile` and an XMP APP1 marker. After that it fills each row from a linear congruential generator in `etat` plus a gradient and a stripe pattern. It returns whether `fclose` succeeded. The photograph writer and the plancher encoder repeat the same sequence with no markers. They differ only in how they fill or find each row.

I plan a helper, `EcritJpeg(path, w, h, quality, row, markers)`. It takes a row callback that receives `y` and a scratch buffer and returns the row pointer to hand to libjpeg. The callback returns a pointer instead of filling in place because the plancher already holds its pixels in `m_Pixels` and should pass a pointer into that storage with no copy. The photograph writer and this file fill the scratch buffer and return it. A second, optional callback gets the `jpeg_compress_struct` so this writer can emit its markers. The helper has to call it after `jpeg_start_compress` and before the first scanline, which is where the markers go now. That is the reason for a callback and not a list of marker bytes: the ICC profile goes through its own libjpeg call, not `jpeg_write_marker`.

Keeping the output identical matters because `etat` is captured by reference and moves forward with each pixel. The helper must call the row callback exactly once per row, in order from 0 to h-1, and pass the true scanline as `y`, since `y` used to come from `info.next_scanline`. The scratch buffer must hold `w * 3` samples. A failed `fopen` must still return false, and the result must still depend on `fclose`. I should also check that this file still reaches `jpeg_write_icc_profile` and `JPEG_APP0`, since it now calls them from inside the marker callback.

A test should write the same image before and after the change and compare the bytes. It should also check that the markers appear in the order Exif, ICC, XMP. For the plancher, a decode followed by `Encode` should give the same output as before. An unwritable path should still return false.